The windowing layer still falls short in three places that a ported program relies on. Tapping on a different top-level window should activate it: the old window gets WM_ACTIVATE with WA_INACTIVE, the new one gets WA_CLICKACTIVE and focus, and destroying the active window should hand activation to the next visible one. LoadCursorW(IDC_WAIT) and SetCursor should really show and clear the busy cursor. MessageBoxW should not block unattended runs: it should report the caption and text on stderr and answer IDOK. Without these, activation-driven painting, busy feedback and error paths do not work.

The window layer already creates top-level windows and routes injected mouse input to them, and GetActiveWindow reports the last shown window. It probably does not yet treat a button-down on another top-level window as a change of activation, so the program never sees WM_ACTIVATE pairs and focus stays where it was. Cursors and message boxes are likely stubs or absent, which leaves a program that calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)) with no visible feedback, and leaves a MessageBoxW call either doing nothing useful or risking a modal dialog that would hang a headless test run.

For activation I want one routine that takes the new window and a reason code. It sends WM_ACTIVATE with WA_INACTIVE to the old window first, then sends it with WA_CLICKACTIVE, or WA_ACTIVE for other causes, to the new one. The default window procedure then answers WM_ACTIVATE by focusing the window. The mouse dispatch calls this routine on WM_LBUTTONDOWN when the hit window's top-level parent is not the active one. DestroyWindow also needs a look: when the active window goes away, activation should pass to the next visible top-level window, not be left dangling. The order matters, since a program may save state on deactivation, so the test checks the first two logged messages after clearing the log.

For the cursor, routing SetCursor through QGuiApplication's override cursor gives a real on-screen effect without tracking per-widget cursors. LoadCursorW(nullptr, IDC_WAIT) returns a stable handle for the wait shape. An id it does not know, such as MAKEINTRESOURCEW(1), returns nullptr rather than an arbitrary cursor. SetCursor returns the previous handle, and setting that earlier handle (or null) back must pop the override so it does not pile up. MessageBoxW should never block. It writes "messagebox: " then the caption, a tab, the text and a newline to stderr, and returns IDOK. That keeps a headless run moving and leaves a trace that is easy to grep. Choosing an answer from the button flags could come later, but IDOK fits MB_OK.

The tests pin these down. One creates two windows side by side and checks that the second is active after both are shown. It then taps inside the first and checks the WA_INACTIVE then WA_CLICKACTIVE sequence and that focus is on the first window. Finally it destroys the first and checks that activation falls back to the second. Another loads the wait cursor, checks that an unknown id gives null, sets it, checks that the Qt override shape is Qt::WaitCursor, and restores it, checking that the previous handle comes back and the override goes away. A third captures stderr around a MessageBoxW call and compares the exact line and the IDOK answer.